Contacts lose data that vCards commonly carry. A birthday without a year (such as --03-15) cannot be held, since BirthDay is a full TDateTime. An anniversary cannot be held at all. The department from the second component of ORG is dropped. Only one work web address survives. Contacts should keep all of these. They should copy them when assigned, and write them back out in vCard and JSON, so that round trips stop discarding what users entered.

Today TvContact::Assign copies the name fields, FBirthDay, FProfession, FWebsiteURL and the email, phone and address collections. The contact has nowhere to store a department, a yearless birthday, an anniversary or a list of kinded websites. I am adding FDepartment, FBirthMonthDay, FAnniversary and a FWebsites collection. Assign must copy each one, or copies made through it (probably by editors and collections) would quietly lose them. I keep FBirthDay as the primary storage rather than replacing it with a TvDate, because existing callers use BirthDay() as a TDateTime where 0 means none. The yearless month and day therefore sit beside it.

BirthDate() decodes FBirthDay when it is non-zero and otherwise returns FBirthMonthDay. SetBirthDate clears both first. It drops empty or impossible dates, checked by a new DateExists. A date without a year goes to FBirthMonthDay, and a date with a year is encoded through TryEncodeDate. DateExists rejects months outside 1 to 12, days below 1, and years outside 0 to 9999. It checks the day against DaysInMonth, using 2000 when there is no year, so that --02-29 is accepted. The header's SetBirthDay also clears the yearless value, so only one representation stays live. Tests should pin --02-29 kept, 02-30 refused, and a dated birthday read back through BirthDate. They should also check that Assign carries over the department, anniversary, websites and yearless birthday. The writer, the JSON output and the reader change alongside this.